The choice of where the seed pictures come from is currently made when a game starts, and the resulting path is threaded through the game logic. It should be made once, when the main window is built. The current directory is used when it holds graine.BMP; otherwise the data directory is used, even if it does not exist. Every screen that shows pictures, including the settings dialog, should use the window's single choice rather than guess again. When a picture cannot be shown, the message should give its whole name so users can find the missing file.

Today Partie::Demarrage takes the current and fallback directories, picks CheminImages itself and loads the drag icons. Maj, Miammiam, ReinitialiserPlateau and the animation steps build picture names from that path with NomImage. The game ends up owning a display concern. The settings form, FormS, is built from the game and a string, with no way to reach the pictures the window actually uses. I am moving the choice into the window, which keeps it and exposes it through imagesAlveoles(). The view's AfficherAlveole then takes a count and an eaten flag and returns the name of any picture it failed to show, or an empty string on success. Partie keeps no path at all, so its Demarrage only applies the settings.

Because FormS now needs the image set, every place that constructs it has to pass one. In this test file the translation check builds a FormS next to the main window, and the natural argument is f.imagesAlveoles(), so the dialog shares the window's choice rather than rebuilding its own. I am also wrapping a few over-long lines here, the QVERIFY2 and QCOMPARE messages, the petitsMots list and the separator test, without changing what they check. The other constructors of FormS elsewhere in the project still need a look.

The edge cases are the two directory outcomes. With no graine.BMP in the current directory, the chosen path is the fallback with a trailing slash, even when that fallback does not exist. Then no cell has a loaded picture but each still reports four seeds, failures name the full path such as graine4.BMP or graineb2.BMP under it, and the drag icon is null. Once an empty graine.BMP sits in the current directory, the path is empty and failure names are bare. A test should pin all of this down and restore the working directory afterward.